The synthetic CT phantom generator can only add white noise, and its only low-contrast content is the fixed rod. That means it cannot check whether noise-power-spectrum measurements follow a known, non-flat spectrum. It also gives no set of objects for contrast or detectability measurements. I want users to be able to correlate the noise with a Gaussian of a chosen width in pixels, keeping the pixel SD and giving a closed-form NPS. I also want them to place several rods of chosen contrast and diameter on a ring around the centre. Both features give reference images whose true answers are known exactly.

At present the phantom header describes a cylinder, a rod, a tilted block, a wire and a thin plate. The blur is computed analytically per pixel. Noise is only white: addNoise draws a stream that depends on (seed, sliceIndex), so a slice is identical in every file form. NPS tests have no phantom-generated noise with a known, non-flat spectrum to check against, and no option exists for extra contrast objects.

For correlated noise I want the answer to be known in closed form, so I blur the existing white stream instead of drawing a new one. I will reuse addNoise with SD 1 to keep the per-slice determinism. The kernel is a Gaussian sampled at whole pixels out to ceil(4 sigma), with a minimum radius of 1. It is normalised so its squares sum to 1, which keeps the pixel SD unchanged when applied separably along rows and then columns. The edges wrap around, so pixels near the border are not attenuated and every pixel has the same SD. NoiseKernel::power gives |G(u)|^2 from the even taps as a real cosine sum. The documented NPS is then sd^2 p^2 power(fx p) power(fy p). The option accepts sigma above 0 and up to 16 pixels. addCorrelatedNoise returns early if sd is not positive or the slice size does not match.

For the inserts, a Phantom gains a vector of Disks that run along z like the rod. The sampler adds each one with blurredDisk, so the edge MTF stays exact. Their placement is a fixed rule: insert k of n sits at angle 45 + 360k/n degrees on a 40 mm circle. Because y grows with the row, the angles turn clockwise on screen. I put the radius and start angle in header constants so that the parser and ringInserts share them. The parser has to reject specs with non-positive diameter, inserts reaching past the cylinder, a trailing comma, and neighbours on the ring that overlap. Other layout items such as the wire or block may still collide with an insert and need a look.

The test should generate correlated noise with sigma 1.5 pixels over several slices. It should check that the RMS matches the SD to about 1%. It should also check that the radial NPS, from bin 3 on, follows s^2 p^2 4 pi sigma^2 exp(-4 pi^2 sigma^2 (fp)^2), where aliasing is negligible for a sigma of at least 1.